The scene drawing tests no longer match how crop and mask groups find their element. A group named `crop_…` or `mask_…` should use the element that carries the group's full name, not the element named by what follows the prefix. The current tests build their fixtures the old way, so they no longer describe the intended behaviour.

Two features also have no pixel-level coverage in these tests: erasing and restoring an element's picture with a round brush, and drawing text on an element, including limiting how many characters show. Both should be pinned down so regressions are caught.

Today `ESceneGroup::linkCropAndMask` strips the `crop_` or `mask_` prefix from the group's name. It looks the remainder up through `HoStringTable::active()` and uses that element as the crop or mask. The crop test in this file reflects that: an element `box` serves as the crop element of `big` through the line "C crop_box". The polygon mask test does the same with `shape` and "C mask_shape". The intended rule is simpler. The group's own name is the element's name, found with `scene->elements.find(name)`. That also drops the dependence on a string table being active, which could otherwise leave the link silently unset.

So the fixtures have to follow the rule. I rename the elements to `crop_box` and `mask_shape` and point the assertions on `cropElement`, `maskElement` and `notDrawn` at those names. The probes do not change, because geometry and layering stay the same; only the naming link differs. I am not keeping a fallback that also tries the stripped name, because that would let the old naming keep passing and blur what the rule is. Other fixtures that rely on the old naming need the same treatment. The scene text that builds a frame element, for instance, becomes `crop_frame`. Other tests or scene data may use the old convention and still need a look.

Separately, there is `HoDrawableImage`, an editable copy of an element's picture with `init`, `erase` and `restore`. It has no drawing test here. For it I use a 100×100 opaque picture on an element 200 units square, so a pixel is 2 units. That makes the unit-to-pixel mapping visible.

The erase checks cover several points:
- With hardness 1, a radius of 10 units around pixel (50, 50) clears every pixel strictly inside the radius and leaves one at exactly the radius untouched. That boundary is the easy one to get wrong.
- `alphaSum` must equal a fresh sum over the pixels.
- A second identical erase must not change it.
- With hardness 0.5, the falloff between half-radius and radius should leave 51 at a pixel 6 units out.
- A strength of 300 and a hardness of -1 should behave as 255 and 1.

I then swap the element's renderable for the drawable, check that the wiped disc shows as background at (64, 64), call `restore` and expect full alpha and red again. I put the original renderable back so teardown is not affected.

Text on an element needs a real font. I use the shared test font helpers with one glyph 'A', a white 8×20 cell advancing 10. Its page is encoded as TGA, and `game.cfg` selects that atlas format. To make the settings take effect, I set `fontScale` to 1, clear `gameConfig`, re-read the atlas settings, generate the fonts and select font 0.

A 60×30 label centred at (64, 64) with a green text colour should put three glyphs starting at x 34 and y 49. Probes inside each glyph should be green, and the gaps, above, below and left of the text should be background. With `charsCount` set to 1, only the first glyph should remain.

These pin the brush arithmetic, the restore path, glyph placement and the character limit. The crop and mask tests now document the new naming rule.